The locking conventions in the app core and the print service don't match, and the core's name for its helper that loads the printer list is misleading. "NoLock" can be read as "needs no lock" when the caller must in fact hold the core's command lock. Helpers in the service that expect the caller to hold a lock have names that give no hint of it either. I'd like one naming convention for "the caller holds the lock" across both, written down where the locks are described, so callers don't have to guess. Behaviour should stay the same.

In the core, ensurePrinterListLoadedNoLock reads the printer list once per run. If m_listLoaded is already set it returns at once. It never takes m_commandLock itself. Every caller I can see takes it first with a std::lock_guard: loadOffline after load(), and each command (addPCPrinter, addOpenOnPCPrinter, addSaveInFolderPrinter, addOpenWithAppPrinter, removePrinter, renamePrinter, setPrinterEnabled). onServerState also calls it when !m_listLoaded, otherwise it calls registerAllPrinters.

The trouble is the suffix. "NoLock" says what the function doesn't do, not what it needs. Someone adding a command could fairly read it as "safe to call without a lock" and call it bare. That would race with another command reading or writing the list. The service has the same kind of hidden requirement: dnssd_release_refs and dnssd_end_lost_registration both run with printer->dnssd_lock held by the caller, as the calls in stop_advertising and run_server show, but their names don't say so.

I'll rename to a suffix that states the precondition: ensurePrinterListLoadedLocked in the C++ core, and dnssd_release_refs_locked and dnssd_end_lost_registration_locked in the C service. I'll add one sentence to each header's lock comment. The core header will say a Locked method expects its caller to hold m_commandLock. The service header will say a _locked function expects the lock its comment names, and that debug builds check the rwlocks. I considered two alternatives. One is having the helper take the lock itself, but the commands need the lock across the load and the registry call that follows, and std::mutex isn't recursive. The other is passing the lock_guard in as a proof argument, but that changes signatures for little gain, and it has no counterpart in the C service. A naming convention works in both languages and costs nothing at runtime.

This should be a pure rename with no change in behaviour. The declaration in the core header, the definition, and every call site have to move together, or the build breaks. On the service side, the definitions and declarations of the two dnssd helpers wherever they live, plus any other callers, need the same update, so I'll search the tree for the old names. One thing still needs a look: onServerState. The new header comment promises that m_commandLock is held for a Locked call. I need to confirm that this path really holds it when it reaches ensurePrinterListLoadedLocked, and that m_viewLock isn't held there, since the header says that lock isn't held while calling out. If it isn't held, the rename makes that visible but doesn't fix it.

Since nothing functional changes, the tests should confirm that nothing moved. The list is loaded once per run. A command issued before the service has started loads the list before acting on it. A Quit after a failed start doesn't overwrite the saved printers with an empty list. Stopping advertising still releases the DNS-SD refs under the printer's lock. A debug build should still pass the service's rwlock assertions.